A component created or reconfigured without an explicit platform always falls back to the POSIX platform, even on Windows, where COM ports need the Win32 platform. The default should be the native platform of whichever system the program is built for, so ports work out of the box on both Linux and Windows.

Today both the TCustomComPort constructor and SetPlatform replace a null platform with PosixComPlatform(). That hard-codes the POSIX implementation as the default. With a Win32 platform now coming alongside it, that default is wrong on Windows, where PosixComPlatform probably is not even declared. I could put an #ifdef _WIN32 at each fallback site, but that scatters the system choice across the component. A single SystemComPlatform() declared next to the per-system factories keeps the choice in one place. Both fallbacks then call it, and the POSIX source defines it by returning PosixComPlatform(), so Linux behaves exactly as before.

The SetPlatform guard that reports CE_ConnChangeProp and returns stays in front of the fallback, unchanged. The Win32 source still needs its own definition returning Win32ComPlatform(), and that needs a look. A test should pin down that a component built with a null platform, and one given a null platform through SetPlatform, both end up on the same shared instance that SystemComPlatform() returns.